The web views of the program do nothing useful when a page asks for a new window, whether by a link or by script, and pages they cannot display, such as files reached over http(s), are simply dropped. Users browsing in Mini Web, MyAdmin or the translation panel need those windows opened and such files downloaded.

Today web_view_new only registers the product's page scheme and returns a plain webkit_web_view_new. Nothing answers a page's request for a new window. A window that a script opens has to be created as a view related to the opener, which is what WebKit's create signal expects. So alongside web_view_new I want a second constructor that takes the related view, goes through the same scheme registration, and applies the same setup. That keeps to the rule that every web view is made through this header, rather than letting callers call webkit_web_view_new_with_related_view themselves. Both constructors also mark the view so that http(s) responses it cannot show are downloaded, and the header comment should say that.

Download handling is per context, so it registers once inside product_scheme_register. The panels choose who may open windows: links in Mini Web and MyAdmin, and only scripts in the translation view. While here, product pages should be read with a size cap instead of g_file_get_contents. Tests should pin down three things: a related view is created for a script-opened window, an unshowable http(s) response starts a download, and an oversized product file is answered as not found.